The fingerprint request defines its own 80-byte name buffer, separate from the shared 80-byte record type that string conversion produces. Two types and two size constants describe the same record, so they can drift apart. The request's names should simply be that shared record.

Right now this header declares kNameBufferBytes as 80 and makes NameBuffer a std::array<Byte, 80> of its own. The shared string_to_bytes header now defines Record80 with kRecord80Bytes, and string_to_bytes returns std::optional<Record80> holding the file-system bytes, zero-padded. The request's own name_buffer helper is going away in favour of fingerprint_path_error, which checks the length against kRecord80Bytes. Nothing here needs a second definition any more. I keep the NameBuffer alias, so request_fingerprint's signature and its callers still read the same, and point it at Record80. I include string_to_bytes.h and drop kNameBufferBytes. Any remaining user of kNameBufferBytes probably needs to move to kRecord80Bytes; that still needs a search.

The static_assert that sizeof(NameBuffer) == 80 stays as it is, so the layout of the call into save_fprint is still pinned at compile time. Tests should cover string_to_bytes directly: zero padding, exactly 80 bytes with no terminator, and accented names in file-system bytes.